When the server port in the settings file is not a valid port number (for example "x", "-1", "99999" or "1e3"), the program seems to quietly treat it as 0 and say nothing. The user then gets failures that never point at the real cause. Instead, such a value should be reported with the key, its section, the full path of the settings file and the bad value, and no call should go to any server. An absent, empty or "0" port should stay 0 with no complaint. The message for an unknown "Security" value should name the file in the same way.

Today the server section of the settings file is read into host and port. An unparsable or out-of-range port probably ends up as 0, the same as a missing one, so nothing tells the user what to fix. The message for an unknown "Security" value names the setting and the section but not the file, and the user may not know which file is being read.

I won't throw from `TServerSettings::Load`. The form calls it in `ReadServerSettings`, and failing at that point would be worse than failing later. Instead the settings carry a `Problem` string. The client gets a matching `SettingsProblem` field, and every `Call` throws it before doing anything else, including before a scripted `RemoteCall` or the TLS setup. The user then sees it through the existing error path, "Unable to open session with server." followed by the problem text. Both ways of building the client need the field copied in: `ForWindow` from a settings file, and the form's `StockService`, which keeps the string as `ServerSettingsProblem`. The TLS settings also remember their file name, so the Security message can say "of the file ..." too. The TLS test then has to substitute the real path into its expected text.

The valid range is 1 to 65535, so 65535 passes and 65536 does not. Leading signs and exponent forms are rejected. An empty value and "0" stay silent, because 0 still means "not set". The new test goes through each of these cases. For each bad value it checks the exact message, with the path converted with `qb::ToAnsi`. It also checks that `OpenSession` returns an empty string and that exactly one error dialog shows that message.